The long-running model work (sustainable spending, the sensitivity grid, and a new risk run over many seeded return paths) is cancelled through the standard library's stop token. I want all of it to share one project-owned stop token type. Cancellation should still behave the same, and the new risk run should be stoppable in the same way.

Right now FindSustainableSpending and SensitivityGrid take a std::stop_token, defaulted to {} in the header. The background-run helper holds a std::stop_source that is renewed on each Start, and the WhatIfPane lambdas take std::stop_token. The new RunRisk entry point, which spreads paths across threads, needs the same cancellation. So I am adding model/StopToken.h with StopToken and StopSource and switching every signature, include and lambda over to them. I am not leaving a mix of std:: and project types. One type means one thing to pass between the interface thread and the workers. It also drops the <stop_token> dependency, which the toolchain may not fully provide. That second reason is my guess and needs checking.

The bodies here only hand `stop` on to the engine. What has to hold is the contract: a default-constructed StopToken never reports a stop, so the `= {}` defaults keep working, and a token taken from a StopSource reports the request once it is made. A test should pin both down. It should also show that SensitivityGrid comes back empty and FindSustainableSpending gives up once a stop is requested. Replacing a run through Start must stop the old token and not the new one.